The browser windows are laid out on a fixed grid from dialog-unit templates. That only works for the main window's fixed client area, so the browsers cannot be resized sensibly. The parts that keep their size (filter groups, statistics, buttons) should keep it, and the lists should grow and shrink to take up the rest of the window.

Today the comment above the hw::gui namespace says the browsers lay out all their controls from a template in dialog units on a fixed grid. A horizontal unit is 1.5 pixels and a vertical unit 1.625 pixels, so a template of about 420 x 256 units fills the main window's fixed client area above the status bar. DialogUnitsToPixels turns a template rectangle into a QRect. Because every control gets an absolute rectangle, nothing can respond when the window changes size.

I plan to keep the conversion and its scale factors. They still size the fixed parts: filter groups, statistics and buttons. Qt layouts will do the placing, and the lists will stretch into whatever room is left. The client area is then only the starting size, not a fixed one, and the comment needs to say so. The browser construction code probably has to change to put widgets in layouts instead of calling setGeometry. A test should check that the fixed parts keep their pixel size after a resize and that the lists grow with the window.